Every time a list is filled apart from the window's thread, the read opens a brand-new connection to the file and closes it at the end. That fresh connection has to read the schema again and starts with an empty page cache, which costs a few milliseconds per fill. For small filters that is most of the fill's cost. Repeated filtering should instead reuse the connection from the previous read apart, as long as it still points at the file now at the path. A replaced or put-aside file must still get a fresh connection.

Today `fillApart` builds the thread's work so that a local `db::Connection own` is opened through `opening.Open(own, waitMs)`, used for the read and dropped when the thread finishes. `ReadFailure::Of(own)` records a failed open. The per-fill overhead is therefore the open itself: schema read, cold cache. Nothing survives from one read apart to the next, so a user refining a filter pays that cost on every keystroke's fill.

I want the reader to keep the connection a finished read used, in a new `kept_` member. It should be kept only when the read got to its end (`done->readWhole`), because then the connection holds no statement and no lock between reads. When a later read starts, I hand `kept_` to the new `Apart::own` if it is still open, its `FilePath()` matches `opening.File()`, and `!FileReplaced()`. Otherwise I drop it and the thread opens one as before. `ApartOpening` needs a `File()` accessor for this check. Its header comment also has to change: a connection is now used by one thread at a time, handed over only as a thread starts or once it is joined, instead of by the thread that opened it alone. That is the rule I rely on. The window's thread moves `kept_` into `apart->own` before the thread starts and moves it back in `takeApart` after the join. It is never touched concurrently.

Edge cases. The wait for a held file comes from `OwnReads().WaitMs()` each fill and may have changed since, so a reused connection gets `PRAGMA busy_timeout` set again. A read that failed or stopped early leaves its connection behind rather than keeping it, so nothing half-done carries over. If `letGoRowsOfAnotherFile` sees the program's handle changed, the file was put aside, so `kept_` must be reset there too. The next read apart then opens the file now at the path. Where opening fails, `failure` is still recorded from the unopened connection, as before.

A test should fill apart twice on the same file and check that the second read uses the same connection and still returns right rows. It should also check that after the file at the path is replaced, or the program switches files, the next read opens afresh and reads the new file. An interrupted or damaged read must not leave a kept connection. A changed wait setting must apply to a reused connection.